Atlas and field rectangles in the assets use a different rectangle type from the one the canvas takes. Every call site has to convert between the two, and their fields are named differently. One rectangle type should be used throughout, so asset rectangles can go straight to CopyRect without a conversion helper.

Right now the assets namespace has its own Rect with lowercase left/top/right/bottom fields and width()/height() methods. The game code bridges it to the canvas TRect with an inline ToRect helper. That helper turns up at every CopyRect of an atlas cell, in ExplosionRect and in the panel drawing. TBIRTH::Setup reads kBirthArea.width() and height() directly, and AddShipBirth reads its left and top. The duplication is pure friction: two types for the same thing, plus conversions that are easy to forget or get wrong.

I'm making the asset constants use the canvas rectangle type itself, rather than adding implicit conversions, which would keep both types alive. ToRect then goes away. In this file I only need to switch to the capitalised Left/Top members and the Width()/Height() methods. Elsewhere, every ToRect call and every lowercase field access on an asset rectangle probably has to change too, and a full build will catch any I miss. The sprite cell() results should probably return the same type. A test should confirm that kBirthArea still yields the same width, height and origin as before.